The Loci tab can show only one scan picture, the scan plot. Its print and export always give that plot. Its loci cannot be clicked to find them in the table. We want the tab to offer the scan's other pictures as well. Printing and exporting should give whichever picture is on show, and the file dialog and print title should say which one it is. Clicking a locus in the picture should select its row. Printed pictures also need to stay readable: the plot's file size grows very wide with many loci, so on a page its text shrinks to almost nothing.

Today `TScanPlotPrintable` keeps its own copy of a `scan::ScanPlot`. It takes its printed size straight from `scan::ScanPlotSize`, which is 480 high and as wide as 2400 for many loci, and it always titles the document "Scan plot". `TScanPlotView` is a small widget that draws that one plot at its own size, widening it to fit the title when needed. The tab is moving to a widget that holds all of a scan's pictures and reports locus clicks (`DrawScanPlot` now returns per-locus marks for that). So the old view goes away, and the printable has to follow whichever picture the user chose.

I'll make the printable hold a non-owning pointer to the `scan::ScanPictures` and a `PictureKind`. The tab sets these when the print button is pressed, so the printout matches the picture on show. I'd rather not copy the pictures, because the widget already owns them. The cost is that they must outlive the print. The preview is probably modal, but I should confirm that a scan cannot be dropped while it is open. With no pictures, the printed size falls back to 720×480 and nothing is drawn.

For size, I take the picture's default file width and clamp it to 720–960. The comment on that clamp says this range still prints at 6 points or more on a landscape page. The height is 2/3 of the width, not the on-screen strip's shape. The title stays "Scan plot" for `Delta`, so existing output keeps its name, and other kinds use `PictureName`. Tests should pin down the clamp at both ends, the 3:2 height, the null fallback, and the title for `Delta` versus another kind.